The kernel simulator's defective blocks cannot yet produce a block that is correctly signed and chained but whose bytes are not in protobuf-c's canonical form. Nor can they produce one whose inner block carries the wrong block number. Both cases are needed to test how the reader treats them. Separately, the oversized and largest blocks are padded with an unknown field. That also makes them non-canonical, which muddies the size tests they exist for.

Today `oversized` and `largest` reach their target sizes by padding a valid block with an unknown field. The bytes therefore no longer match what protobuf-c would pack, so those cases test two things at once. I want them to grow in the kernel's own form instead, by lengthening the last record's `file_sig` until the packed, signed file is exactly kBlockBufferSize or one byte less. A signature's length varies by a byte or two, so I refit the padding after each signing, bound the attempts, and throw if the file cannot land on the size. The tests should confirm these files pack back exactly.

I'm adding two kinds. `not_canonical` puts a NUL into a file name: the block is still the same signed, chained block, but its bytes differ from protobuf-c's form. `wrong_number` increments `block.number` before signing, so the signature and chain still hold but the number is off. Both names go into the name table, whose size grows from 11 to 13, and into the help text. The round-trip test needs them too, and the drain table needs rows for them, probably with more than one syslog message each.